Opening a table's SQLite file in TDatabase::OpenFile leaves SQLite taking its own lock on every call, even though one data set uses each connection from one thread at a time. That locking is wasted on hot paths such as row walks and exports. Connections should stop paying it while behaving the same otherwise.

OpenFile opens each table file with sqlite3_open_v2, passing read-write, plus create when asked. No threading flag is given, so the connection gets the library's default threading mode. That default is probably serialized, meaning SQLite locks a mutex around every API call. Each connection belongs to one data set, and that data set uses it from one thread at a time. The per-call mutex then only adds cost, and it adds up across the many small calls made while walking rows or exporting. I want the connection opened with SQLITE_OPEN_NOMUTEX. That turns the per-call locking off but keeps SQLite's internal structures safe, since the connection is still never shared across threads at the same moment.

I will choose the flag at open time rather than change the library-wide threading mode. The library-wide setting would also touch other connections, such as the one Settle opens. The read-write and create bits stay exactly as they are. Before relying on this, I still need to check that no caller hands one connection to two threads at once; the pipeline's workers look like a place that probably open their own handles. Tests should check that creating and opening tables still works. If possible, a test should also confirm that the library build supports multi-thread mode, because NOMUTEX has no effect in a single-thread build.